The POSIX and Windows process launchers each carry their own copy of the logic that records when a child's exit was first seen and computes how long its pipes are still read afterwards. The two copies are identical apart from the handle type. I want that logic in one place so both platforms behave the same and a fix lands once.

Today the POSIX `ChildExit` holds a pidfd in `process`, plus an atomic `seen_at` in steady-clock nanoseconds where 0 means not yet seen. Its `note_exit()` does a compare-exchange from 0 to the current time, mapping a time of 0 to 1, so only the first sighting counts. Its `deadline()` returns nullopt until that happens, and after that returns the seen time plus `kStreamEndGrace`. The Windows `ChildExit` repeats all of this line for line around a process handle. The only real difference between the two is the handle member, so I'm moving the sighting state and both methods into a shared base, `ExitSighting`, in its own header. Each platform's `ChildExit` then derives from it and keeps only its handle.

I prefer inheritance over holding the base as a member because callers reach `note_exit()` and `deadline()` directly on `ChildExit`, and that keeps working without touching them. The new header has to bring in atomic, chrono, optional and `kStreamEndGrace`. This file may be able to drop some of those includes afterwards, which still needs a check. A shared test should fix four behaviours: nullopt before any sighting, first-sighting-wins across repeated calls, the 0→1 sentinel, and a deadline equal to the sighting time plus the grace.